The duplicate-name check only answers yes or no. A host that asks whether a name is taken cannot learn who holds it, whether it collides with a keyword, or whether the search simply ran out of memory. It should be able to get the same refusal detail that adding a name gives, so its messages match.

Today `IsDuplicateName` calls `FindDuplicate` with a null hit and returns only the bool. Any caller that wants to explain the refusal has to search a second time with its own `CDuplicateHit`. It also has to decide for itself what a hit with no collision means. Since the describer that re-queried the server from an HRESULT is going away, callers need the reason straight from the check. I am adding an overload that takes a `CNameRefusal*`. With a null pointer it takes the old path unchanged. Otherwise it clears `*why`, so a reused struct carries no stale hit or rule. It then fills `why->hit` from the search and derives `why->reason` through `outcome::OfHit`, the same mapping `AddName` now uses, so both report the same reason for the same hit.

Edge cases: a search that runs out of memory still returns true, but the reason should then be out-of-memory rather than duplicate. Keyword collisions should come through as keyword. When there is no clash, the reason stays none.

Tests should check four things. A null pointer behaves exactly as before. A free name leaves a cleared refusal. A taken name reports duplicate with the hit's container and ID. A keyword clash reports keyword.